Each tool is tied to a numbered toolbar picture and to a constant in the shared help-context list, so adding a tool means editing several central places. The fill tool should instead find its picture by its own id and carry its own help number, while keeping its name, menu text and F key.

Today FuellWerkzeug passes the picture index 16 in its WerkzeugInfo, and the Werkzeug constructor turns that into ":/toolbar/16". Its help number comes from HilfeKontext::Fuellen in helpcontexts.h. The index means nothing on its own and has to be kept in step with the resources. The sibling tools (Pipette, Linie, Auswahl, Ellipse, Rechteck) get the same treatment. The base class will load ":/toolbar/" plus the lowercased id, so this tool needs a "fuellen" picture. Its id is plain ASCII, so lowercasing it gives that name cleanly. The help number becomes the literal 10165, and the helpcontexts.h include goes away. Pinsel still uses HilfeKontext::Pinsel, so that file keeps its include.

The bild field has to leave WerkzeugInfo, and I still need to look at the header. The help test can no longer require that the menu contexts equal HilfeKontext::Alle exactly. It should check that they contain Alle, and that every number a menu item or tool carries opens its own page rather than the contents page. The tool test should check each tool generically: it has an icon, has a shortcut shared by no other action, and its key selects it.